Today the headless conversion (the `--convert` path with no window) sends every file through the embedded ffmpeg, even FLAC sources. That costs a process, pipes and a scratch copy for each file. It also brings ffmpeg's LAME path with it, which pads a result by up to 46 samples past its source and depends on ffmpeg's shared libraries being loadable. FLAC files should instead convert inside the program, so the result holds exactly its source's samples and a FLAC file still converts when ffmpeg cannot start. Other sources, such as a WAV named .flac, keep using ffmpeg. Every guard, check and rename-into-place stays as it is.

Right now HeadlessBatch runs each file through startJob, then startProbe (for a source that is no FLAC file), then startEncode, and finally jobEnded(Job&). The encode writes an MP3 into the job's scratch folder under the work place. Once judgeResult passes it, the MP3 is copied into the PendingFile beside the output path and renamed into place. EncoderPadding exists because ffmpeg's LAME path pads by up to 46 samples, plus one more when the encoder lowers the rate, so the result check has to allow 47 extra samples. Even a plain FLAC file needs ffmpeg to start, and the toolThatCannotStart test currently expects every FLAC file to fail when a library is missing.

I want FLAC sources decoded with libFLAC and encoded with libmp3lame on a worker thread, writing straight into the pending file through the program's own descriptor. The InProcessStage header supplies the pieces: InProcess::FileWork, InProcess::Asked, and LameTag. The batch gets a QThreadPool, workers_, capped at the job count. I declare it last so its destructor waits for the threads before anything they touch goes away. A std::atomic<bool> stopFlag_ lets a stop take effect between frames. Since completions now come back from threads, holding a Job& across the boundary is risky. So jobs get a quint64 id from nextId_, and both jobEnded and inProcessEnded look their job up again with takeJob(id). A job that has already gone then just finds nothing.

I could have kept ffmpeg for everything and only tightened the check. That would keep the padding and the dependency on ffmpeg's libraries. I could also have run the in-process work on the event loop, but that would block the loop and the other jobs. One worker per job keeps the existing jobsWithin concurrency model, with one file each at a time. Some work is shared by both paths and gets factored out: makePending, then launch, which makes the temporary file and starts the conversion, then land for the rename, with toolOutcome holding what is left of ffmpeg's judging. The ffmpeg branch becomes startToolPath. judgeResult leaves the header, probably because the verdict moves to where each path judges.

The file-descriptor estimate changes. An in-process file holds its source, the result, the result's folder, and a second handle to the result for the tag step. ffmpeg's pipes count only when ffmpeg reads the source. Any file might take the ffmpeg path, so PerJob stays at 8. The tag writer has to accept a descriptor instead of a path. TagLib closes what it is given, so the descriptor must be duplicated first. The ResultTags Place helper does this. libmp3lame also builds shared tables in its first lame_init, so the constructor calls it once before any worker starts.

Older results still need the padding. The result check reads the encoder name from the info tag, after skipping any ID3v2 header and footer. A "Lavc…" result gets the 47-sample allowance, and one that LAME tagged must hold its source exactly. At 48 kbps LAME lowers the rate and its frames carry no info tag. That low-rate case goes through ffmpeg, which resamples in LAME's place, so the noise comparison there stays.

The tests need to pin down several things. With a broken ffmpeg library, only the non-FLAC inputs fail, and the count of "not converted" lines stays at 2 out of 3, while c.flac converts. The reference LAME run switches to joint stereo to match what `--convert` now uses, and 16-bit results at an unchanged rate must equal the reference sample for sample. A stop during a run must end workers cleanly and leave no partial result in place. The job limit must still hold when the inputs are a mix of FLAC and other sources.